The file navigator's public methods use lowerCamel names (setBounds, setFolder, fileMask, setHost, showPlayingFile and the rest). Its own handlers and controls already use the capitalised style: FormCreate, FormResize, FileListBox1, RzDirectoryTree1. The handle window next to it uses SetNavigator. This mix makes the navigator's interface read as if it came from a different codebase, and callers have to remember which style each method follows. The navigator's interface should use the same capitalised convention as the rest of the window code. Its behaviour must stay exactly the same, and every caller and test should keep working.

Today TFileNavigator exposes setHost/host, setHandle/handle, setFileMask/fileMask, setFolder/folder, showPlayingFile/playingFile, setBounds and highlightedFile. Its private helpers are buildControls, applyLook, listFolder and so on, and its members use a trailing underscore (host_, folder_). Everything else on the class is capitalised: FormCreate, FormResize, FileListBox1Change and the control pointers. TFileBlind's SetNavigator is capitalised too. So the navigator is the outlier, and I want it to follow the surrounding convention. Accessors become Folder, FileMask, Host and Handle. Setters become SetFolder, SetFileMask and SetBounds. Member fields take an F prefix (FHost, FFolder, FFileMask, FPlayingFile, FHandle), and private helpers are capitalised as well.

This is a pure rename with no behaviour change. I could add forwarding aliases under the old names so callers migrate gradually. The number of call sites is small, though: the main window, the navigator's own tests, the file-blind tests and this layout test. Keeping both spellings would keep the very inconsistency I'm removing, so I'll rename every site at once and let the compiler find the ones I miss. The header comment that says the main window "must size it through setBounds" needs updating too. So do its mentions of showPlayingFile and setFolder, so the documentation keeps matching the code. Standard QWidget overrides such as resizeEvent keep their Qt names, since renaming them would stop them overriding.

In this layout test, the calls I have to change are nav->setBounds, nav->fileMask and nav->setFolder. The assertions themselves stay as they are: visibility after a 200-pixel bounds change, the saved width, handle positions, the closed state at 2 pixels wide, and the mask matching app->Mask(). That the same expectations still pass under the new names is the test of the rename. I still need to check the main window's source for calls to showPlayingFile, setHost and setHandle, and any place that reads highlightedFile.